When an archive error stops a backup run, the run just reports failure and nothing says what went wrong or which archive was involved. This covers archives that cannot be created, opened, closed or switched, and adding a file that fails. Separately, the source-root walk skips only the archive file itself, but it should also skip the files the writer keeps beside an open archive. Failures should be logged with the archive they concern, and those companion files must never be archived.

Right now BackupRunner::Run catches every std::exception in one handler, so a ZipException is treated like any other error: it sets result to false and the reason is lost. AddSourceFile calls archive.AddFile with nothing around it, so a failure during an add reaches Run the same way. It also refuses a file only when its path equals archive.ArchivePath(). The writer now keeps a staged new archive and a journal next to the archive while it is open, and a source walk over the directory holding the archive could pick those up. ZipWriter::IsArchiveFile covers all three paths, so I call that instead of comparing paths myself.

For logging, Run gets its own ZipException handler ahead of the generic one and passes error.fileName to LogArchiveError from the new ArchiveErrorText header. In AddSourceFile the error comes from writing into the archive, so I log it there with archive.ArchivePath(), which is still known at that point, and rethrow so the walk still ends. I probably need to check that a rethrown add error is not logged a second time further up, and that a cancel exception is not written out as if it were an error. Tests should check that the staging and journal paths are skipped during the walk and that a failed add or open is logged with the right archive name.